When the radio's serial read delivers several ";"-framed messages in one chunk, the FT-950 emulation handles it as one message. Answers and reports after the first are misread or lost, and App 1's reads stay unanswered. Each message in the text should be handled in turn.

Today Answer strips leading noise from the whole text and treats it as a single message. It checks for a refusal, then classifies it with RadioAnswers::Classify, then keeps the value, matches a waiting read, and maybe builds one report. A text like two answers back to back probably fails classification, or only the first answer counts. So reads either wait until they expire or get answered wrongly. The fix is to split the text at each ";" and run the per-message work on each piece. Any unframed tail is ignored. The results come back as ready answers first, then all the reports collected in order.

I move the per-message body into a HandleAnswer helper that returns any report text. Expire now runs once per call at the top of Answer. ReadQueue::Refused no longer needs to expire on its own, so it drops its time argument, and its callers need a look. Tests should cover two answers in one chunk completing two reads, a refusal mixed with an answer, reports ordered after the completed answers, and an unterminated trailing fragment.